Three initializer lists in the MapWriter tests are not laid out the way the project's automatic formatter would lay them out. They appear in the shared-character case table, the hero-gate marker test and the row-by-row cell order test. Because of this, running the formatter over the test file produces unrelated whitespace churn, and a format check would flag the file. The wanted result is a test file that the formatter leaves untouched, with every test's behaviour and expected bytes exactly as they are now. That keeps later changes to these tests reviewable and free of noise.

Some literals in this test file are wrapped by hand, not by the formatter. The first is the "two ordinary codes" entry in SmallestSignedCodeWinsForASharedCharacter, which is split over three lines even though it fits on one. The second is the map passed to mapLevel in HeroGateMarkersAreWrittenAsHeroGateSix, which breaks its pair list in the middle after the fifth pair. The third is the character-to-code list in CellsAreWrittenRowByRowFromColumnZero, which packs several pairs onto each continuation line. The formatter wants something else in each case. The case entry collapses to one line. The hero-gate pairs move onto their own line after the "789065" row. The six cell pairs line up one per line under the first brace. So whoever next runs the formatter gets a diff they never meant to make.

I'm only changing whitespace and line breaks, nothing else. I could have reordered or renamed things to make the lines shorter. That would touch meaning in a test suite that pins exact bytes, so I'm keeping every code value, character, case label and comment exactly as it is. That covers the static_cast to TerrainCode of 0xFF010203u, the 0xE9 character with its top bit set, and the hex expectations such as "25 01 01 01". The comments above the hero-gate and cell-order tests stay where they are too. Other files the formatter would touch probably need the same treatment, and I should check them separately so this one doesn't drift apart from them.

No new test is needed. The right check is that every test in the file still passes unchanged, and that a format check run over the file reports nothing left to fix. If the formatter and the hand layout disagree anywhere else in the file, that shows up in the same run, and I should fold it in here so no file is left half formatted.